Our run tests can only check the MPC export, and mostly one format at a time. Nothing exercises a run with every export format switched on, each copying its samples and Sitala embedding them. Nothing checks what such a run leaves on disk afterwards either. We want tests that can turn every format on at once and then count the kits written per format, across the export folders and the worker's Live folders. They should also list any temporary files left behind, meaning hidden names or names containing "_temp". Without that, partial or leftover files from a multi-format run go unnoticed.

Today RunFixture lays out an app-data folder, gives the MPC output folder (mpcOut) with kitFolder under it, and lists the programs in that folder. Turning on Speedrum, TAL-Drum, Sitala and Live, and pointing them at folders, is left to each test, and no helper inspects what a run wrote outside the MPC kit folder. The in-process worker harness also sits privately inside one test file as CreateRunInProcess. I am moving that harness to a shared RunInProcess so other test files can drive the worker. I am also adding fixture helpers those tests will need.

For setup, one loop over the three folder-based formats keeps the settings uniform. Each format gets its enable flag, an output folder created beside mpcOut under the format's name, and its copy/embed flag set to "1". Live has no output path here, so it gets only iLiveEnable and iCopyLiveSamples. Its folders come from the worker, which is why the inspection helpers take the Live folders as an argument rather than knowing them.

Both inspection helpers walk the given Live folders plus mpcOut's parent recursively. The parent covers the MPC folder and its sibling format folders. Counting by extension (.xpm, .adg, .speedkit, .taldrum, .sitala) keyed without the dot lets a test compare counts per format. Hidden files are skipped when counting and reported as temporaries, together with anything containing "_temp". That way a half-written file under a hidden name never inflates a count. One edge case is that walking the parent directory may pick up unrelated files if anything else lives there. That is probably fine inside the fixture's temporary HOME, but it needs a look. Tests should pin down that every enabled format produced the expected number of kits and that the temporaries list is empty after a run and after a stopped run.